When the board holds our output with flow control (it sent XOFF, or CTS is low), closing the serial port can hang. The close waits for bytes that cannot leave, first in our own loop and then in the driver, for as long as the line stays held. Meanwhile the windows stop responding. The close should wait only a bounded time while the windows keep working. It should then drop the held bytes, tell the user that output was left unsent, and end with the port closed.

Today `QtSerialLine::close()` blocks the whole program. It loops on `waitForBytesWritten(1000)` while `bytesToWrite()` is above zero, and that loop never serves the event loop. After it, `m_port.close()` can block again inside the driver for as long as flow control holds the bytes. Another problem is that the driver answering EAGAIN under XOFF probably reaches `onError` as a write failure, which would close the port as broken when nothing is wrong.

My plan is to move the wait up into `SerialLink::closePort()` and do it through the clock. With the real clock the window's events keep running, and a stop request can cut the wait short. The wait is bounded, probably about a second per close. If bytes are still pending after it, the link discards them and shows `SerialLink::undrainedMessage()`, once per command and not when a stop cut the wait. `QtSerialLine::close()` then discards any leftover output itself, so the driver has nothing to wait for. `bytesToWrite()` also has to count what the driver holds, through TIOCOUTQ, or a UART stopped by CTS would look empty. EAGAIN should be cleared rather than treated as a failure.

The test uses a pty. I open a second handle on the program's end before the port opens, because the port is exclusive once open, and use `tcflow(TCOOFF)` to stand in for XOFF. After `sendString` of two bytes, `bytesToWrite()` must be 2. A 50 ms QTimer counts ticks during `closePort()`, and the test checks that at least one tick happens. It also checks that the port is closed and the status text equals the undrained message. After `TCOON`, the board must read nothing within 200 ms, which proves the bytes were dropped rather than sent late.